Several programs of the suite never put Qt's own texts into the user's language. This covers dialog buttons such as Yes and No, file and print dialogs, key names, and date and number display formats. Some of the programs that do set the language set it only after another step has already run, which risks early dialogs showing up in English. Every program should show these texts in the suite's language before its first window appears.

Today only some main functions call InstallQtTranslation, from QtTranslation.h. It is missing in some programs, such as the accounts, address book, viewer and language selector entry points. The mail and server programs call it only after HandOverToRunningInstance or PostWindowMessage and the path setup. I want one entry point, ApplyProgramLanguage in ProgramStart.h, which every program calls right after the language is known and before its first window. It covers Qt's translator and probably the locale for date and number formats. Keeping it next to the other startup helpers fits better than scattering translation includes through each main. It returns false when German is active but Qt's German catalogue is missing, and callers can ignore that.

This test checks that dialog buttons follow the language. It now calls ApplyProgramLanguage after SetLanguage(0) and still expects "Ja" and "Nein". The include moves from QtTranslation.h to ProgramStart.h. If the locale now follows the language, date expectations in other tests that depend on local time probably need another look.